The board picture still exposes design-size accessors, `Plateau1()` and `Plateau2()`, and `EmptyBoardPicture` defaults to the design grid. Tests lean on these instead of checking what the window actually draws. The board should be drawn only in the pixels of the grid that is asked for. Tests should check the shown board, or the picture at an explicit 100 % grid, against the empty board at that same grid.

Today `BoardPicture::Plateau1()` returns `Picture(BoardPixels::Design())` and `Plateau2()` returns the design-size empty picture. `EmptyBoardPicture` also falls back to `BoardPixels::Design()` by default. So a "design size" survives as an implicit case that nothing on screen has to match. I'm dropping both accessors and the default argument, which means every caller must say which grid it wants. The platform test that checks a classic game opens with the computer's word currently compares `frm.Picture().Plateau1()` against `Plateau2()`. That checks the off-screen picture, not what the user sees.

Instead I grab `ui->Plateau1` as an RGB32 image. I build a grid at one device pixel per logical pixel with a pitch of `(width - 1) / 15`. I expect that image to differ from `EmptyBoardPicture(grid)` only when the type is 0. The minus one probably accounts for the closing grid line.

The hint test and the board-picture tests need the same treatment: grab the widget, or use an explicit 100 % grid. The tile-face tests move to a face set taken at the design tile size.